When a temporary page cannot be fully written, for example because the disk is full or the folder is read-only, we need certainty that the page code is still raised and that no half-written .html is left in the temp folder. Otherwise a broken page could later be opened as if it were whole.

WriteTempPage already raises "OVMF055" when the target directory is missing, and a test pins that. What nothing pins is the case where the folder exists but the write itself goes wrong. The Windows shim can now inject faults through OvScopedFileFault. With kReadOnlyFolder, CreateFileA refuses to open for writing. With kDiskFull, WriteFile writes half the bytes and then fails with ERROR_DISK_FULL. That second fault is the interesting one: it leaves a truncated file on disk unless the page writer removes what it created or writes under a temporary name first. Whether the current page writer does either still needs a look.

I want a test that runs both faults against the real temp folder. For each, it should check that the exception text is exactly "OVMF055" and then count the .html files left in the folder, expecting zero. I leave kRenameFails out and match the other tests' pattern of one scoped fault per loop pass. If the count fails, the page writer needs to clean up after a failed write.